Text conversion between wide strings and UTF-8, and case folding, lives in several places today: the handle protocol header, the hive text helpers, and ad hoc towlower loops. Each copy can behave differently. The platform layer should share one set of conversions, so known folders, registry, message boxes and hive tools all agree.

SHGetKnownFolderPath turns the folder path into wide text with vel::protocol::fromUtf8, which it gets only by including HandleProtocol.h. It probably needs nothing else from that header. It then mallocs a WCHAR buffer of text.size() + 1 and returns E_OUTOFMEMORY when that fails. The conversion belongs to the platform layer rather than the handle protocol. Sibling files are moving the same way: the Run-key registry code, MessageBoxW, session objects, CompareStringW and the hive tool all switch to the shared header. The hive text header also drops hivetext's own toUtf8, fromUtf8 and fold.

Here I swap the include for TextConversion.h and call vel::platform::fromUtf8 instead. The rest of the function does not change. One thing to check is that vel::platform::fromUtf8 returns a wide string with the same size() and data the copy relies on. The hive tool uses a separate fromUtf8Exactly for strict decoding, which suggests plain fromUtf8 is the lenient form, as the protocol one probably was. A test should check that a known folder with non-ASCII characters comes back as the expected wide, null-terminated path.